We can only time short vector labels today, and every one is drawn on a device with no window. Nothing shows what a very long label costs when most of it falls outside the visible area, and that is where the drawing code is about to start skipping glyphs. I want the benchmarks to report characters per second for a label of about a megabyte on a 1000 by 1000 window in three forms: plain, underlined, and made of raise/lower codes. The existing glyph figures must stay comparable with past runs.

The benchmark's `NullDevice` never sets a window, and `DrawLabels` takes a C string with an `int` glyph count. It draws at 100,100, rotated 15 degrees, and throws the geometry away. The device header now says that an empty `WinRect`, left unset, sends every glyph. So the current three benchmarks still measure the full per-glyph cost of outline transform, pens and layout. I keep that path exactly as it is, so their numbers stay comparable. The windowed case is something I add alongside them.

The drawing side is gaining a visibility check. In the TrueType run, a character is drawn, only advanced past, or the walk stops. The vector side gains a matching advance-only helper, `VectorCharAdvance`. What needs measuring is how much of a long label past the window still gets walked. A plain run can stop once it is past the window. An underlined run has to keep walking to find where the underline ends. A run of raise/lower codes is cut into many small pieces. So I want one megabyte of 'A's plain, the same with the underline style 0x2000, and a string built by repeating "A#+B#=" until it reaches at least a megabyte.

`NullDevice` gets a constructor flag. When it is set, the device takes `WinRect` {0,0,1000,1000} and `WinHeight` 1000, since GDI rows count from `WinHeight`. For the windowed case I draw at angle 0, so the label runs straight out past the window's right edge. A 15 degree slope would mix in when it leaves by the top, and that is not what I am timing. The other benchmarks keep 15 degrees.

`DrawLabels` takes a `const std::string&`, which still accepts the literals, and a `long long` count. The code string's length is a `size_t` and only ends up as a multiple of six at or above the megabyte, so I pass `text.size()` rather than the constant. Items processed then count input bytes, not glyphs drawn. That is the honest rate for "what the rest costs". One iteration handles a megabyte, so these three report in milliseconds.

The same window rule affects tests elsewhere. Tests that draw long texts or thousands of lines through `RecordingDevice` would now lose glyphs beyond a small window. Each of them needs a window wide enough for everything, such as ±1e6 or the 1600 by 1000 layer. The threading test should also check that strokes were drawn, by asserting more than 100 `DrawLine` calls, so that skipping cannot silently empty the drawing. The benchmark itself asserts nothing. It only has to build and run all six cases, and the comparison between plain, underlined and coded runs is read from its output.